The Modbus TCP server is meant to stop a peer from flooding the log with repeated warnings and errors, but today that only works if the peer keeps one connection open. A client that opens a fresh connection for each request, such as one sending an unhandled function code or a refused write, gets every line logged in full, because the hold-back starts over with each connection. Each kind of line should be logged the first time and then at most once per 10 s for the whole server, with a count of the lines held back, however often the peer reconnects.

Right now each Client carries its own PeerLog, a set of throttles for the lines a request can cause: unhandled function codes, refused writes, table writes, and the HMI command, restore, address and batch warnings. serveClient points peer_ at the client's PeerLog while processMBTCPRequst runs and resets it afterwards. processMBTCPRequst and handleCmdForHMI reach it through peerLog(), which falls back to unattached_ when a request comes in directly. Separately, a server-wide ServerLog throttles the lines that end a connection: receive, bad length, timeout, send, failed and accept. When a connection closes, its PeerLog's held lines are summed and reported in a "repeated log lines were left out" warning.

The problem is where the throttle state lives. It sits in the Client, so every new connection starts with fresh throttles, and the first line of each kind is always logged. A peer that connects, sends one bad request and disconnects is never held back. It also adds a close warning for every connection that had something held. The connection-ending lines were already shared server-wide on the reasoning that a peer only repeats them by reconnecting, and the same reasoning applies to request lines.

So I'm folding everything into one server-wide struct of throttles, log_, covering both the request kinds and the connection-ending kinds. I considered keying throttles by peer address instead, but that adds a table with its own growth and eviction problems, and a peer can change its source port or address anyway. One throttle per kind for the whole server is simpler and matches the documented 10 s-per-kind promise. With a single shared set, peer_, unattached_, peerLog() and the PeerLog& parameter of writeRefusal are no longer needed. writeRefusal loses its const because it now updates a member throttle. The peer_ reset in the exception handler in serve() also goes away. The header comment needs rewriting to say the limit applies to the whole server, however often the peer connects again.

The close-time held-count warning has to go. Held lines no longer belong to the connection that is closing, so reporting them there would blame the wrong socket. Taking the held counts would also reset the shared throttles each time any client disconnects, which would let lines through again. The count still appears, because a throttled line carries the number it stands for the next time it is emitted. The plain "Connection closed" info line stays. All of this runs on the server thread, which the header says handles everything except stop() and port(), so the shared throttles need no lock.

The SocketServer has the same per-connection pattern with its PeerLines, and I'm moving that to a single member as well. It keeps its own warn-after-connection logic. Whether its connections can run concurrently and touch the shared ThrottledLines at the same time still needs a look.

A test should open several successive connections, each sending one request with an unhandled function code (or a write refused because no value starts at the register), closing each time. Within 10 s the error line should appear once, and a later emission should carry the count of the held lines. It should also check that closing a connection no longer produces the "left out" warning, and that a request handed in directly shares the same throttle as one coming over a socket.